The eight-hour benchmark reports the timeline's query-plus-first-paint time and its query time from one run on one channel. On a busy machine that single figure jumps around, so it is a poor number to track or compare between runs. The timeline figures should come from several channels that have not been read before, each in a fresh view. The reported value should be a typical result, and the worst case should be reported beside it.

Right now BM_EightHourShowSizeAndQuery builds one WatchTimelineView, sizes it to 1000 by 560, and sets the span to the eight hours. It then times setChannel(23) followed by grab(), and records that elapsed time and view.lastQueryMs() as the two counters. A single sample like that takes whatever the scheduler and the disk cache do at that moment. The first-paint figure is the most exposed. One stall turns the whole counter into noise.

I'll loop over five channels (23, 31, 47, 5, 60) and build a new view inside the loop for each one. Then no view reuses another's state, and each query is the first read of that channel, the way a cold open would be. I'd rather pick distinct channels than repeat 23, because a repeat would hit pages already cached and measure a warmer path. Channel 42 is read earlier through the reader, so I leave it out. I collect both timings into vectors, sort them, and report element size()/2 as the median under the existing counter names, so anything that tracks them keeps working. I also add timeline_8h_query_and_first_paint_max_ms from the last sorted element so the spread stays visible. With five samples the median is exactly the third value. std::sort needs <algorithm>, which I still need to check is included. The test should confirm the old counter names still get values and the new max counter is present.